The little-endian 64-bit read in the CID utilities assembles its value one byte at a time in a loop. That is slow on a per-datagram hot path. The goal is a single fast load on the little-endian hosts the relay runs on. It must stay correct on big-endian builds and give the same values as today.

Right now le64 walks from p[7] down to p[0], shifting an accumulator left by 8 and OR-ing in each byte. The result is correct on any host. The catch is that it is a loop over individual byte loads, and I don't want to count on the compiler folding it into one load on this path. I'll memcpy the 8 bytes into a uint64_t instead. Compilers turn that into a single unaligned move, and it avoids the aliasing and alignment problems of casting the pointer. Under if constexpr on std::endian::native, the value gets byte-swapped with __builtin_bswap64 only when the target is big-endian, so big-endian output still matches the old loop. That needs <bit> and <cstring>, and it assumes C++20 and a GCC or Clang builtin.

be16 stays as it is. A test should pin le64 on a fixed 8-byte pattern read from an odd offset. That checks both the byte order and the unaligned read.